Two IOCP tests in this file depend on sleeps and guessed timing. The manual-clock timeout test sleeps 50 ms and then assumes the waiter is still blocked. The close-the-port test sleeps 20 ms and then accepts either of two error codes, because the waiter may not have started its wait yet. On a slow or loaded machine these tests can pass without checking the real behaviour, or they can fail for no real reason. Both tests should wait until the thread is really blocked on the port, and then assert exactly one outcome.

Today the timeout test starts one waiter with a 5000 ms timeout on the manual clock. It advances the clock 4000, sleeps 50 ms, and expects the state to still be 0. Then it keeps advancing 1000 at a time until the waiter finishes or a real 10-second deadline runs out. Nothing confirms that the waiter reached GetQueuedCompletionStatus before the clock moved. If the thread starts late, it computes its deadline from the already-advanced clock, and the loop simply advances until it ends. The "not yet" check only proves that 50 ms of real time passed. The close test has the same weakness. It sleeps 20 ms, and because the waiter might arrive after CloseHandle, it has to accept ERROR_INVALID_HANDLE as well as ERROR_ABANDONED_WAIT_0.

The cause is that the tests cannot see when the waiter is blocked. The sync tests already solve this. They poll the handle's waiter list through a local Eventually and WaiterCount, which uses LookupHandle plus Waiters() under WaitLock. I'm moving those into a shared testing header as testsupport::Eventually and testsupport::WaitersOf, so this file and the others can use them. This file then gates each clock move and each close on WaitersOf(port) == 1. Once the thread is a waiter, its deadline is fixed against the clock at the moment it began.

For the timeout test, I want a positive check that the wait is still alive just short of the deadline, not a sleep that proves nothing. So I split it into two waits that share a lambda returning kTimedOut, kPacket or kOther. In the first, once the thread is waiting, I advance 4999 and post a packet with key 77. The wait must end with kPacket. A wait that had already timed out would not return that. In the second, once the new thread is waiting, I advance a full 5000 and expect kTimedOut with a null overlapped. This also drops the bounded advance loop. If the timeout is broken, join hangs instead of the loop giving up, so the Eventually gates have to be ASSERTs so that a waiter that never registers stops the test early.

For the close test, the waiter is registered before CloseHandle, so only ERROR_ABANDONED_WAIT_0 is correct, and I assert exactly that. The check that PostQueuedCompletionStatus fails afterwards stays.

Something still needs a look. WaitersOf has to count a thread blocked in GetQueuedCompletionStatus on a completion port, just as it counts event waiters. If the port keeps its waiters somewhere else, the Eventually gates will time out. The other tests that used sleeps, such as the schedule and waitable-timer tests, move to the shared helper as well.